When a player tries to connect with a reserved nickname, the client asks whether to open the profile editor, but the prompt looks like an ordinary question. The same goes for other yes/no prompts. That makes a warning-worthy situation easy to click past. The reserved-nickname question on connect should appear with warning styling while keeping its Yes/No choice. Other prompts should keep their current appearance, and the tests should check which kind of dialog each situation shows.

Today the dialog layer offers askYesNo, which goes through QMessageBox::question with Yes and No buttons, and a plain warning. When mCONNECT is triggered with a reserved nickname, the "Reserved Nickname..." prompt that offers to open the profile editor can only be a plain question. No call pairs warning styling with a yes/no answer. I'll add askYesNoWarning to the dialog interface. The real implementation wraps QMessageBox::warning with Yes | No and returns true only on Yes, so a closed dialog counts as No, just as it does in askYesNo. The connect path in the main window then calls it. Giving askYesNo an extra parameter is the other route, but it would touch every caller, and a separate override keeps the existing callers untouched. The test fake probably needs the same override, recording each call along with a kind and taking its answer from the yesNo queue.

The tests should fix the kind of each dialog, not just its title and text. The first-start "Create profile..." prompt stays "yesno". The connect-time reserved-nickname prompt becomes "yesno-warning". The profile editor's refusal after cmdOK, "Click OK and please change your nickname.", stays a one-button "warning". Checking all three guards against the new call slipping into the wrong places and against the fake labelling its calls wrongly.